The line-source header for the matcher carries a TextView adapter, which ties it to the engine's view type. Tests, such as the motion tests, have to build a full platform editor host just to get a view. The matcher's text interface should depend only on lines held in memory. Adapting views should be the engine's job, so tests can run against a small fake host.

Right now the header forward-declares TextView and defines TextViewLineSource. That class holds a const TextView reference and reads through the view's one-line cache. So the matcher-level abstraction knows about the engine view, and its comment promises a view adapter. I want the header to declare only the abstract LineSource, which has LineCount, LineText and a StableLines default that returns false, plus the in-memory adapter. I also need to drop the forward declaration and fix the header comment to say the engine adapts its views. Keeping a thin wrapper here would leave the dependency in place, so I'm moving it out entirely.

Anything that constructed TextViewLineSource now needs an engine-side equivalent. I'll have to look for those callers. The motion test switches to FakeHostView. It must reset view_ before replacing host_, because the TextView holds a pointer into the host. A test should confirm that motions still run against the fake host. The matcher tests should keep passing with the in-memory lines.